Resetting the database removes every keyring entry the secret store lists for the program. That includes entries that belong to another data folder, and entries that are not connection secrets at all, such as ones made by hand or for checks. A reset should clear only what this data file keeps in the store. That means its connections' secrets, the secrets its removals noted but never finished deleting, and any leftover entry that carries this file's identity from an interrupted removal or move. Everything else must stay untouched. Anything of this file's that cannot be removed should still be listed for the person.

Today `entries_to_remove` takes the store and the rows. It adds each row's `secret_ref` in row order, and then, if `entry_names()` succeeds, it adds every listed name, deduplicated. That was meant to catch entries that no row names, left by a removal cut off after its row was deleted. But it sweeps up everything in the program's store. Entry names now carry the data file's identity (`connection_entry_name(id, file)`), and other code already keeps a note of removed secrets. So I can tell which entries are this file's instead of guessing.

I'll have the function take the `Database` as well, read the file's id with `read_data_file_id`, and return a `Result`, because failing to read the id must stop the reset. The caller in `reset_while_locked` wraps it in `TRY`. The order is rows first, then the noted entries from `read_removed_secrets`, then listed names filtered through `is_entry_of_data_file`. A noted name may be a bare name that an earlier version noted, so it has to come from the note and not from the filter. If the note can't be read, I skip it rather than fail: the entries under this file's identity still turn up in the listing.

When listing fails, I record `listing_failure` and return early with the row and noted entries only. This matches the old behaviour of still trying the rows' entries. I considered making a note-read failure fatal, but that would block a reset over something the listing mostly covers.

The tests should pin down four things. An entry of another data folder and an entry that belongs to no connection both survive. A noted bare name is removed. An entry with this file's identity that no row names is removed. And a refused entry is listed under its new identity-bearing name, with the rows' entries first. The names have to be computed before the reset, since the fresh file gets an identity of its own.